The test fixture's setup fills in the main window state by hand. It writes text fields, zone grid rows, basin area and the simulation grid row with its column values directly. That duplicates what the application does when it shows a simulation, so the fixture can drift from real behaviour. The fixture should populate that state the way the application itself does, for two zones and the "Sim" simulation.

Right now SetUp grabs basin->main as a MainState and writes everything itself. It sets Text[0] to "Memory" and Text[2] to "1000". It gives ZoneGrid two rows, each zone with an index, "100" and "1000", and sets lblBasinArea to "200". It makes SimGrid a single row named "Sim" with Units "0", a value of "1" in every column from TempType through RecessionDist, TempType then reset to "0", and PrecipThreshold "6". That is a parallel copy of the display logic. If the real routine changes which columns it fills or what defaults it uses, this test keeps passing on stale values. The clean fix is to call the production routine, ShowSimulation, from MainWindowState.h, with basin->main, a zone count of 2 and the name "Sim". I keep the simulation creation, fill, setPeriod, InitialRunoff and acceptAll calls as they are.

I still need to check a few things in that function. It must build two zone rows from the basin data the fixture created, and it must select row 1 in SimGrid. It probably does not produce exactly the hand-typed literals, such as the "Memory" label or PrecipThreshold "6". So any test that asserts on those values needs a look, and the expected simulation results may need updating.